When statistics are recomputed after the entering-average cut-off round has passed, a bowler's drop-5 floor ends up resting on his bowled average instead of the entering average that was in force when he reached the set number of games. It should use the entering average as it stood in that game's round, so the floor matches what applied during the season.

In RecordBowledGame, once a bowler has reached m_nDrop5Games (at least 1) and has no established average yet, I set m_nEstablishedAvg from GetEnteringAverage(FALSE), falling back to pins over games when that is 0. GetEnteringAverage(FALSE) answers for the league as it stands now. So in a replay of the statistics pass after the cut-off, it returns 0 even for games bowled in rounds before the cut-off, and the floor drops to the bowled average. The answer needs to depend on the round of the match being counted, not on today's switch.

I'll call a round-aware lookup, GetEnteringAverageInRound(m_pDoc->m_nPassRound). The pass sets m_nPassRound to each fixture's round and resets it to 0 afterwards, and round 0 falls back to the current behaviour, so calls made outside the pass don't change. Inside the pass it returns 0 when the bowler has PF_NO_ENTERING_GAMES or the round is past a nonzero m_nEnteringAvgCutoff. Otherwise it returns his entering average. I'm keeping the rest as it is: the same games threshold, the division by 10, and the pins-over-games fallback. A test should cover a bowler who reaches the drop-5 game count before the cut-off round and is re-accumulated after it. His floor should come from his entering average. A second case should reach the count after the cut-off, and there the floor should come from his own pins.